When the GUI program is started on a machine with no display (no X or Wayland session, as on CI or over SSH), it should not crash or print a wall of Qt platform-plugin errors. It should exit with status 1 and print a single line on stderr that says no display is available and suggests running it under xvfb-run.

Today, launching the GUI binary without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM probably falls through to Qt's own platform-plugin failure. That failure usually aborts with several lines of plugin diagnostics, which is unhelpful to anyone on a headless box. The fix belongs in the program's startup, before the QApplication is constructed. It should check for a usable display and, if there is none, write one line to stderr that names xvfb-run and return 1. I prefer this to setting QT_QPA_PLATFORM=offscreen silently, because a window nobody can see is not what the user wants. I need to check that nothing else prints to stderr before that check runs.

The test runs the real binary through QProcess, with a path that the build passes in as PORTIQA_GUI, so the build files need that define. It strips the three display variables from the environment, waits up to 20 seconds, and then requires exit code 1, exactly one newline on stderr, and that stderr contains "xvfb-run".